The test harness's background process runner always starts the child in the test process's own current directory. A test that interrupts a download and then checks the target directory needs the program to run inside the test world's work directory. Let callers choose the child's working directory.

Right now BackgroundRun builds argv and envp and sets up file actions that point stdin, stdout and stderr at /dev/null. It then calls posix_spawn, so the child inherits whatever directory the test runner happens to be in. The new streams test starts an api GET with "-o doc.pdf", a relative path. It polls world.workDir() for the ".doc.pdf.tmp-" temporary file, stops the child with SIGTERM, SIGINT and SIGHUP, and expects only doc.pdf to be left. That only works if the child's cwd is the work directory.

I'll add a workDir parameter and, when it is non-empty, add posix_spawn_file_actions_addchdir_np to the existing actions. I chose this over changing the parent's cwd because chdir in the parent would race with other threads, such as the test's HTTP service. I also chose it over passing absolute paths, because the test wants to exercise the relative target. In the header the parameter defaults to an empty path, so existing callers keep their current behaviour. The _np call is a nonstandard extension, so I should check the build platforms provide it.